Today every launch of Zinkraft starts a new program instance. Opening a scene from the desktop while Zinkraft is already running brings up a second window and a second splash, with its own settings and state. The desktop also does not know the program's file types. The wanted behaviour: a start that gets a file hands it to the program that is already running and then quits with exit code 0. Scene files and resource (.znr) files should be known to the desktop as Zinkraft's files. A relative file name, as a file manager might pass it, must still resolve to the right file.

Right now ZinkraftMain initialises trellis and then goes straight on. It registers defaults, reads the registry, builds the application and windows, and loads argv[1] only if endsWithZn2 accepts it. Nothing checks for an instance that is already running, and nothing registers Zinkraft's file types with the desktop. A .znr argument is ignored. So every double-click on a file creates a separate program.

I want to make this hand-off the first thing after trellisInitialize, ahead of ZinkraftRegisterDefaults and the registry reads. A second start should cost as little as possible and must not touch shared settings before it quits. The file types get registered first, so each start keeps them current. Then CDdeService::HandOver tries to pass argv[1] to a running instance. If that works, the start returns 0. If it fails, the program starts normally and creates its own CDdeService, started early and stopped right after QApplication::exec returns. That way no request runs into files.Shutdown or clock.Shutdown.

The path needs care. The running instance has its own working directory, so a relative name from the second start would point somewhere else. absolutePath resolves it with std::filesystem::absolute and the error_code overload. If that fails, it falls back to the raw argument instead of throwing. The lower-case-only rule stays as it is: endsWithZnr follows the same pattern as endsWithZn2. Zn2 files still load directly through files.LoadSceneFile, with the raw argv[1] as before. A .znr file that the first instance gets at startup is posted to its own service as OpenText, so it takes the same path as a handed-over request. Those requests come into a hooked, already running application, so the service has to exist before windows are built.

For tests, the runs must not write file types or a socket into the real user folders. XDG_DATA_HOME and XDG_RUNTIME_DIR should point at temporary folders for both the in-process tests and the program runs. A program test should start one instance and wait until its title reads "Zinkraft® 3.0 - Untitled". It should then start a second one from the scene's folder with a relative walk.zn2, and check that the second ends with 0 while the first one's title changes to show the scene.